Callers of the script-saving routine have to remember to check an error field inside the result it returns. Some callers forget, and the benchmarks in this file are among them. I want building a script's bytes to report plainly whether it succeeded and give the French message on failure. Every caller, including these benchmarks, should handle that outcome.

Today SaveOpen::buildScriptBytes returns a SaveText by value, and the caller must know to test its ok() or its error string. In this benchmark file, SaveUnchanged compares t.bytes against scriptBytes() and then saves. SaveAfterOneEdit saves t.bytes straight away. Neither looks at whether the build itself failed. So a refused encoding would only turn up indirectly, as a byte mismatch or, in the second benchmark, not at all. The routine is being changed to fill a SaveText passed by reference and an error QString, and to return a bool. That matches the bool-and-error style that FileServices::saveFile already uses here.

Each benchmark now declares the SaveText and the error before the if. The build result is checked first, and the same error string then goes to saveFile. The condition short-circuits, so a failed build skips the save and calls SkipWithError. The other callers need the same change: ScriptDocument, the command-line tool, the fuzzers and the tests. In the tests, the assertion should pin down that an untouched script saves successfully and gives back identical bytes.